Rendering a WAV file drops its descriptive chunks. The output loses the Broadcast WAV info (bext), the LIST/INFO tags such as artist and title, and the cue points. Those chunks should come through to a WAV output unchanged. When the output is another format that cannot take them, the user should get a warning instead of losing them silently.

In renderFile, the output is opened with only the channel count, sample rate and format, so nothing from the input reaches it apart from audio. The reader now collects the input's bext, LIST and cue chunks whole into input.wavMetadata, and AudioOutput::open takes them as an optional argument. I pass that block through at this call. I don't try to map the chunks into JUCE's metadataValues, because copying the raw bytes keeps whatever the source held, including adtl labels, without re-encoding anything.

The output appends the chunks only for WAV. For FLAC or AIFF I check carriesMetadata() after open and add a warning that names the format through formatName, so a dropped tag is visible to the user. A test should write a tagged 24-bit WAV and render it to plain WAV and to 16-bit WAV. It should compare the bwav, cue and INFO values and the frame count, then render to FLAC and look for the warning text.